The launch sequence is meant to show the bundled modal web page about a second after startup, but today nothing opens it. It is only a hook that nobody sets. Web pages likewise cannot open a modal web window, use notifications, or print. The app should open the launch modal itself and support these features from the start.

Right now the Application header exposes a public std::function, openLaunchModalWebView, as a seam for later components. The launch step posts a task one second out, checks that sync/modalWebView/index.html exists, and calls the seam only if someone assigned it. Nothing assigns it, so the launch modal never appears. I'm replacing the seam with a private member function of the same name. The application owns the ModalWebViewController in m_launchModal, which keeps the window alive after the posted task returns. If the page is missing the function still returns early, and the controller gets the page's file URI and no pattern. The controller needs a ModalWebViewEnvironment holding the bundle, settings, network session, user agent, session cookie name and a windows callback. I fill that in buildWebObjects. The same environment goes to a WebviewWebObject in the registry, alongside a NotificationsWebObject.

buildWebObjects reads m_networkSession and m_requestProxy, so it has to move to after the local server setup. That setup exits on failure. I add a PrintManager member and build it once the webview manager exists. A test should check two things: the launch modal opens only when the bundled page exists, and the registry order stays fixed, with general first and orientation last.